The error-text tests are longer than they need to be. A separate recording dialogs class sits beside the fixture, three named message constants are each used once or twice, and a hand-written loop turns the table's "\n" escapes into line breaks. Together this is scaffolding that hides what the tests check. I want the test file shorter and easier to read while it checks exactly what it checks today: the case table, the cutting of user text to 299 bytes, and the main-window lamp, text and number. Coverage and expected strings must not change.

The fixture `Errors` currently holds a `RecordingDialogs` member. That is a small struct deriving from `userint::Dialogs` which appends "title | text" to its `seen` string and returns 0 from `selectFile`. `SetUp` installs it through `userint::SetDialogs(&m_dialogs)`, and the helper that runs a popup call clears `m_dialogs.seen` first and reads it afterwards. Three file-level constants, `kNoError`, `kNoAnswer` and `kUnknown`, hold German texts that only one or two expectations use. The table test turns escaped "\n" into real newlines with an index loop that steps one extra position after each match.

Nothing here is broken. The problem is weight. The reader has to look in several places to see what one expectation compares against. This matches the other test files being tightened at the same time, where small tests are folded into their neighbours and unused includes are dropped.

For the dialogs, I let the fixture itself implement `userint::Dialogs`. It overrides `message` and `selectFile`, keeps an `m_seen` string, and `SetUp` passes `this` to `SetDialogs`. That removes a named type and one level of member access. Because `Errors` is a class, the second base is private. The conversion to `Dialogs*` inside `SetUp` is still allowed, because it happens within the class's own members. `TearDown` still resets the dialogs to null, so the pointer never outlives the fixture. The popup dispatch can become one conditional expression, since both `VEK_Fehlerpopup` and `VEK_Fehlerpopup2` are plain calls and both branches have the same type. The helper still returns "-" when nothing was recorded.

For the escapes, `std::regex_replace` with the pattern matching a backslash followed by n does what the loop does. It scans left to right without overlapping matches, so a run like backslash, backslash, n still turns only the final pair into a newline. A lone trailing backslash stays as it is in both versions. I considered keeping the loop, but it needs a comment to explain it, and the single call explains itself. The cost is pulling in `<regex>` for a test, which I accept.

I inline the constants. For the user-text test, I replace `kNoError.size()` with `std::strlen` of the same literal, which needs `<cstring>`. Both count bytes, so the offset is unchanged, and the literal is plain ASCII anyway. The two main-window expectations get their German texts written out in the string. The final check reads `m_seen` instead of `m_dialogs.seen`, and it still requires that `FehlerZeigen` opened no dialog.

The tests should pin down the same behaviour as before. Every row of the case table still has to produce its expected text, with "\n" escapes becoming line breaks. User text is still cut to 299 bytes without splitting a multi-byte character. The lamp, text and number still follow the last code, including the silent range, the port-failure text and `INT_MIN`. No popup may appear from the main-window display. Before I finish, I want to confirm that the whole table still passes and that the case count the test asserts on still matches.